Media problems that are reported while the main window is still being built never reach the user. Worse, they block every later media problem from being announced, because no further notice comes until the waiting ones are taken. Problems reported before the window exists should still be shown. Later ones must be announced as they come.

Today watchMediaProblems connects NuvMediaNotice::told to a lambda through a queued connection. The lambda returns early if m_mediaSettling is already valid. Otherwise it starts that timer and calls tellMediaProblems. On the notice side, tell emits told only when m_waiting was empty before the append. So if a problem is told before the connection exists, that single emission is lost. Then m_waiting never empties, because nobody takes from it, and no later tell emits again. Everything stalls.

I am fixing both sides. NuvMediaNotice::tell will emit on every new path. The m_mediaSettling check already collapses repeated signals into one settling pass, so extra emissions are harmless. I am also moving the lambda body into a named slot, settleMediaProblems, and declaring it in the header. That lets watchMediaProblems both connect it and schedule it once with a zero-delay QTimer::singleShot, to pick up whatever arrived while the window was being made. The comment on told changes to match.

A test should tell a problem before TovraMain exists, then check that it is shown. It should also check that a problem told afterwards is still announced.